In the lens optics window, the sliders start at a fixed position. When a caption is wider in the font actually in use, its colon runs into the slider's arrow button. Each slider should begin clear of the widest caption in the running font, while its right end stays where it is, before the value labels, so captions read cleanly on any desktop.

Right now the TLensForm constructor only gives the value labels Label10, Label9 and Label2 a minimum width of 48. The three sliders ScrollBar2, ScrollBar1 and ScrollBar3 keep their designed left edge. That edge assumes caption widths in one particular font. With a wider system font, the captions Label8, Label7 and Label1 reach past it, and the colon touches the arrow button. I want to polish each caption first so sizeHint reflects its real font. Then I take the largest caption x plus sizeHint width, add a small gap of 6 pixels, and move each slider's left edge to the larger of its current x and that limit.

I keep the geometry's right edge fixed, so the slider only shrinks from the left and never runs into the values. I use max so that a narrow font never pulls a slider leftward. One edge case is a font so wide that the slider becomes very short or gets a non-positive width. I'm not guarding against it for now, and it probably deserves a look. The same fix may be needed in other forms that have the same caption-slider layout. A test should lay out this form and check that each caption's ink keeps clearance from its slider. The layout checks that measure label ink look suited for this.